The shared-block client shows its own toolkit message box whenever it refuses a block. That ties the client library to the GUI toolkit, and headless programs and tests have to swap the box out before they can run without a display. The client should only report what is wrong and what to do, on standard error. Showing a window should be left to the program that wants one.

Today the client sends every refusal through `report`. That function writes the first and third lines to standard error, then calls `g_message_box`, which defaults to `toolkit_message_box`, a thin wrapper over `fl_show_message`. `set_ioshare_message_box(nullptr)` restores that toolkit box. So the library includes the forms header and opens a window by default. The window program already wraps it in `linked_failure_box`, which checks `display_available()`, and the test installs `stderr_box` to avoid a display. The middle line is always passed empty, so the three-line signature only mirrors `fl_show_message` and carries no information.

I'll replace this with a two-argument handler, problem and advice, that defaults to nothing. With no handler or nullptr, standard error is the whole report, and the toolkit include leaves the library. The window program installs its own `show_link_failure` in place of `linked_failure_box`; whether that one checks for a display still needs a look. The header comments on the constructor and on `receive` should stop promising a message box. In the test, `stderr_box` keeps printing the box layout with an empty middle segment, so existing expected text stays valid. `recording_box` takes the problem only. The tests should pin down that stderr gets the lines before the handler runs, that empty advice adds no extra stderr line, and that a block removed in use is reported once.